The TCP upload benchmark runs the upload twice, once on the idle machine and once with every processor kept busy. For each run it reports the data phase, the throughput, the share of the pause ceiling and the pause timings. On a virtual machine the hypervisor can give our processors to other guests during an upload. That time lowers the share, and the report gives no sign of it. Each upload line should also report how much such steal time happened during that upload, so a low share can be told apart from a regression in our own code.

Today report_upload calls upload_data_phase_ms(length), works out the ceiling from the block count and kPausesPerBlockMs, and prints the data phase, kB/s, the ceiling, the share and the median and 99th-percentile pause times. Time that the hypervisor takes from the guest appears only as a longer image_ms. A smaller share then looks the same as a slower client, even though on this VM a second of steal costs the idle upload some hundredths of its share.

I'll use the shared steal_time.h helper so the prompt-latency bench reports steal the same way. Its StealTime starts measuring when it is constructed, and ms() returns the steal since then. I construct it right before upload_data_phase_ms and read it right after, so the window covers only the upload. That keeps out measured_pauses, which runs later and would otherwise add its own steal. I read the value before the failure check. That is harmless, because a failed upload still returns before the report line is printed.

The printf gains a "(steal %.0f ms)" field after the share, where it explains that number. The argument has to go in the matching position, between the share and pause.median_ms. A mismatch there would print wrong values without any error, so that is the main thing to check. The header comment should say that each upload now reports steal and why it matters. A test only needs to check that the line still formats and that steal is zero or more. The steal values themselves depend on the host and can't be pinned down.